A running instance currently lets any local connection that sends nothing, too little or too much tie up its socket indefinitely. A later start then cannot hand its arguments, such as a sign-in callback, to it. Connections that stall should be dropped after a bounded time. A start that is turned away should keep retrying within its patience instead of giving up.

Today SingleInstance owns a QLocalServer directly. It clears any stale socket with removeServer, restricts the socket to the user and hands every pending connection to receive. Nothing limits how long a connection may sit there without sending a whole message. On the sending side, handOff retries only while the connect fails. Once it has connected, a failed write, a missing ack or a wrong ack breaks out of the loop at once. So a busy or stalled instance turns into a hard failure even when patience remains.

I am moving the listening into a LocalListener that calls onConnection for each socket and reports error(). Connection handling can then stay in SingleInstance, which the listener reaches through onConnection. I am also adding an idle limit, kIdleMs, passed in through the constructor so tests can shorten it. In receive, a QTimer parented to the socket closes a connection that does not finish its message in time, or that sends too much. handOff now sleeps and retries after any failed attempt, not just a failed connect, until the deadline passes.

Tests should check three things. A silent client is disconnected after roughly idleMs. An overlong message is dropped. A hand-off that has to wait behind a stalled connection still succeeds within patience. They should also check that handOff reports failure only after patienceMs has run out.